On a Samba share that stores DOS attributes, a file that a Windows client marks read-only is not seen as read-only here, and clearing read-only here leaves the Windows mark in place. Read-only should match what Windows clients see, both when reading it and when clearing it.

IsReadOnly today looks only at the owner-write bit of st_mode. When a Windows client sets read-only on a Samba share that keeps DOS attributes, only the stored attribute changes and the mode stays as it was, so a file Windows treats as read-only looks writable to us. SetReadOnly has the matching gap: clearing read-only adds S_IWUSR to the mode but leaves the read-only bit in the stored attribute, so Windows still sees the file as read-only. I treat a file as read-only when either the owner-write bit is missing or StoredAttributes carries kReadOnlyAttribute. If StatPath fails, the answer stays false.

When clearing, after chmod succeeds I write back the stored attributes without the read-only bit, and only if that bit was set, so files without the attribute are left alone. Setting read-only still works through the mode alone. I don't add the bit in that case, because the mode already answers the question. On non-Windows platforms the test should write "0x21" to user.DOSATTRIB, check that IsReadOnly reports true, clear it, and then expect the attribute to read "0x20". The tests for the DOS attribute parser probably belong in their own test file.